The viewer offers no quick way to step through measurement data. To see the day before or after the one shown, the user has to reopen the data selection dialog every time, which is slow when comparing days one after another. Also, several data commands, including customer import/export, the monthly-report start day and data selection itself, sit greyed out even though they need no selection. We want previous/next commands in the View menu and toolbar, with keyboard shortcuts that don't clash with page scrolling. They should be enabled only while a valid selection exists, and the other data commands should become usable.

Right now the frame greys out commands through needsSelection, which lists sheet view, graph view, print and CSV output. Every other command depends on whether a handler is registered; the frame registers one itself only for serial settings, through setCommandHandler. The data commands (customer import and export, monthly start day, select data) have no handler yet, so they stay disabled even though none of them needs a selection. Stepping to a neighbouring day would mean reopening the selection dialog each time.

I don't want to keep growing CMainFrame with dialog logic, so the data commands get their own helper, DataCommands. It's built in the constructor with the frame and the AppSettings pointer, probably so it can register its handlers on the frame and read its saved folders and options. It has to be created after setSelectionSink and before the closing updateCommandUi, so the first enable pass already sees the new handlers. Previous and next go into needsSelection beside the CSV output. Without a shown circuit there is nothing to step from, so this check keeps them disabled even once a handler exists.

In the View menu I add the two entries right after the selection entry. Plain PgUp and PgDown already scroll the sheet and graph, so the shortcuts use Ctrl with those keys, and the menu text shows the hint after a tab. On the toolbar, back and forward arrow buttons go next to the selection button, before the separator. For monthly data, "neighbouring" should mean the neighbouring report month rather than the next day, which the helper has to handle. What happens at the first or last stored entry also needs a look in the helper, since the frame only knows about the selection.

The resource header needs the two command ids and the dialog and control ids that the helper uses. The frame test changes in two ways. Import, export, start day and select data move to the always-enabled group. A new test checks that CSV output, previous and next are disabled at first and become enabled after loadAndSelect loads one day and selects it.